Every event sent to another program today opens a fresh connection to its socket, checks the peer and closes the connection again. That costs time on chatty exchanges between the same two programs. Connections to the same target should be reused across events. Each reply must still answer its own event, including when an event that asks for no reply is sent in between.

At present AESend builds a new Socket for every event, calls ConnectToProgram and then writes the frame. On the other end, the server's AcceptNext waits for one connection, and Serve checks SameUserPeer, reads one frame and writes one reply. So connection and event are one to one. I want the sender to keep a connection whose exchange went well and use it for the next event to the same pid, and close it on any trouble. I keep a bounded per-process cache rather than a single global socket, so several targets and threads work. A fork clears the cache, because a child must not share its parent's streams.

The server then has to poll several kept connections plus the listener. Serve takes the sender pid from accept time and returns false when the connection is finished. The delicate case is a no-reply event: the server's reply write must not leave bytes that the next event on a reused connection would read as its answer. The test sends read-entry events and, on some indices, inserts a no-reply echo. It asserts that every read returns "entry N" for its own index.